Three tests in the app update integration suite each repeat the same wait: turn the main loop until the update's progress reports that some bytes have arrived. They are the pause, discard, and store-released-mid-preparation tests. The copies make the tests harder to read, and any change to what "the download has begun" means has to be made three times. I want that wait written once and shared. Each test should read as "wait for the download to start, then act", and the tests should behave exactly as they do now.

Right now PauseKeepsTheDownloadAndTheNextUpdateConti…, DiscardEndsTheDownloadAndLeavesNoFiles and AStoreReleasedMidPreparationLeavesQuietly each pass their own lambda to runMainUntil. Each lambda reads store->appUpdate().progress() and returns true once that progress is present and its receivedBytes is above zero. The tests wrap the result in ASSERT_TRUE and then act on the store: one cancels the task, one discards the update, and one resets the store. The condition is the same in all three, so the duplication is pure noise.

I'll add a static helper on the AppStoreUpdateIntegrationTest fixture next to the other answer helpers. It takes an AppStore& and returns the bool from runMainUntil with the same predicate. Returning the bool instead of asserting inside the helper keeps ASSERT_TRUE at the call site. A fatal assertion inside a helper would only leave the helper and not the test body, so each test would keep running after a failure. Taking a reference instead of the shared pointer keeps the helper independent of how the store is owned. The reset test drops the store right after the wait, so the helper must not hold onto it, and it doesn't. The lambda captures the store by reference, and it runs only while runMainUntil runs. The pause test's comment about pausing once half the archive is on disk stays, even though the predicate only checks for more than zero bytes. I'm leaving that mismatch alone, because the behaviour is unchanged.

No new test is needed, since this is a refactor. The three existing tests should pass unchanged. Their timing still depends on stallArchive holding the archive, so the first bytes arrive before the stall. A quick check that no other test in the file keeps its own copy of the predicate is worthwhile.